The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in one file and spread over four in another. Some `if` statements keep their body on the same line, and trailing comments are aligned in different ways. This makes diffs noisy and leaves every contributor guessing at the style. I want the C++ sources, tests included, brought to one consistent, tool-enforced format at the project's usual line width. Behaviour, messages and exit statuses must not change at all.

Right now the code mixes styles. In the scan and check code, Now() returns a single long chrono expression. The Garbled case passes its Text call with both arguments on one overlong line. SettingsName builds the format string with a nested ternary on one line, and the telling array in Scan runs past the limit. LibraryFor takes four lines for a one-line body, while ShortUsage elsewhere is already a one-liner. In other files the Verdict enum is crammed onto one line, the `--check`/`--scan` option tests keep their bodies on the `if` line, and trailing comments in PortInfo and the test table are padded in different ways. Nothing here is wrong in behaviour. It is just inconsistent.

I'd rather run a formatter over everything than fix lines by hand. A fixed configuration can be rerun and checked automatically, so the style doesn't drift again. That means accepting the tool's output even where it looks a little odd, such as the nested ternary in SettingsName laid out as an aligned chain, or the wrapped telling array padding "Busy," to line up with the column above. Tweaking those by hand would defeat the point. I'll probably also need to commit the formatter's configuration so others get the same result. That still needs a look.

The main risk is touching meaning while reflowing. The order of the telling array decides which verdict becomes the exit status, so it has to stay Found, UnreadableValue, Garbled, OtherLayout, Silent, Busy, Absent. The Verdict values must also stay exactly as they are, since they are the exit codes of --check and --scan. The cp1252 table must keep all 32 entries in order. For verification, I expect the build to succeed and the existing tests to pass unchanged. A rerun of the formatter should produce no further edits.